The GPU test fixture holds its own copy of the engine test setup and log capture. That setup installs the logger, initialises the tracked memory globals, registers the thread and checks for leaks at the end. Other test code needs the same scope and the same line recording. Move this onto the shared test support code so there is one implementation. Every GPU test, including the window tests, should keep capturing and checking log lines exactly as it does today.

Right now the GPU test fixture header defines its own LogLine struct with level, tag and message. It also defines a CaptureLogger that formats each printf-style call into a fixed buffer and keeps lines, contains and count. Its EngineScope installs that logger, sets up SystemAllocatorType_Track memory, registers the thread, and on teardown expects no leaks. I am moving the fixture onto the shared support headers engine_scope.h and recording_logger.h. There CaptureLogger becomes a RecordingLogger subclass that only overrides on_line to count validation messages and print warnings. The fixture's scope becomes LoggedEngineScope, which owns the CaptureLogger and an EngineScope built with a pointer to it.

The order of the members in LoggedEngineScope matters. logger is declared before mEngine, so the logger exists before the engine scope installs it. On teardown the engine scope is destroyed first, so the logger should be uninstalled before it goes away. In this window test file the follow-on changes are mechanical. The suite-wide engine pointer and its type become LoggedEngineScope, and so does the local scope in the headless test. The error-level loop now iterates LoggedLine and reads .text instead of .message. Other test files have the same renames, and there count becomes count_containing. I need to grep for any remaining LogLine, message or EngineScope users.

For tests, the existing suites are the check. AStaleSwapChainIsRecreatedAtTheNewSize should still see no line at LOG_ERROR or above. The headless test should still pass the leak check when its scope ends.